Receiving datagrams and waiting for answers costs more than it should on the common path. Every incoming datagram is scanned for an undecodable front even when it holds one clean answer, and every wait takes a mutex and copies the process-events hook even when no hook was ever set. The common case should be cheap, with no change in behaviour for broken input or when a hook is installed.

Right now HandleDatagram calls DropUndecodableFront on RecMessage every time, before DecodeFrame, although most datagrams carry exactly one whole answer that decodes as is. I want to call DecodeFrame first and only when it fails run DropUndecodableFront and try DecodeFrame once more, returning if that also fails. For bad input this does what the old order did: the front gets trimmed and decoding is retried. I need to check that a DecodeFrame which fails leaves RecMessage and the out-parameters fine for the second attempt, and that the trim never removes a valid frame that the first call would have decoded.

ProcessEventsHook also locks gHookMutex and copies the std::function on every call. I'll keep an atomic flag, gHookSet, written inside SetProcessEventsHook under the lock from whether the stored function is non-empty, and return an empty function early when it is false. A hook set on another thread right then may be missed for one call, which is acceptable. Tests should cover a clean single-answer datagram, one with junk in front that still decodes, pure junk that is dropped, and clearing the hook with an empty function so later calls get an empty result.